A few spots in the source no longer match the project's formatter style. The `kEventTexts` table's column alignment is off. The loop in `for_each_plain_entry` sits on one line that runs past the width limit. A formatter check would flag both. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `kEventTexts` initializer lays its entries out three per row, but the first column is padded only as wide as `{"place", &EventFm::place},`. The formatter aligns the table columns as it sees fit, and here that means padding that first column wider. Its layout probably takes account of the lone `address` entry on the last row. In `for_each_plain_entry`, the for loop and its call to `f` share one line that exceeds the column limit. The fix is to put the body on its own indented line. That keeps the existing brace-free style rather than adding braces, which the formatter would not do on its own.

Neither edit touches semantics. The table keeps the same keys, in the same order, bound to the same `EventFm` members. The loop keeps its bound `i + 1 < map.child_count` and its step of 2, and still passes key text, key id and value id. Other files get the same whitespace-only treatment, such as aligned comments and collapsed short case labels. No new test is needed beyond the existing suite passing unchanged and the formatter check reporting no differences.